Transient runs of a continuous flow that is integrated with third-order Runge–Kutta and has no noise still go through the machine code one step at a time. Maps already run their transients in batches. Flows should get the same speed. On any failure the state must stay as it was, so the run can fall back and replay the batch.

Right now NativeCode exposes a single Kutta step through kutta_, which takes separate in and out arrays plus a pointer to h. It also exposes an iterate_ entry that runs many map steps and returns a count. For a long flow transient the caller would have to cross into machine code once per step. I want a kuttaSteps wrapper shaped like iterate. It takes the Extended state in place, the parameters, h and a count n. It succeeds only when the generated function reports exactly n steps done. The sums from one step feed the next step directly, so nothing is rounded on the way out and back in. The generator needs a matching "kuttaSteps" function, which means pulling the step body out of generateKutta so both functions share it.

The key edge case is failure. Each sum is required to be finite. If any step fails, the state must stay untouched, so the transient code can return Replay and redo the batch the slow way. The header comment says n is at least 1. Tests should check that n batched steps match n single kutta calls. They should also check that a blow-up midway leaves the state exactly as it was passed in.